The picture run shows every receipt layout on both paper widths, but not the new 日结 (day-end) printout. I want a 58 mm and a 76 mm picture of one day's 日结, covering that day's checkouts, so reviewers can check it prints sensibly on each paper.

Right now `main` works through the receipt cases. For each one it sets `pictures->nextFile` to a `receipt-…mm-layout…` name and then presses `SpeedButton6`, so each printed page is saved as a picture. Nothing prints a day-end report, so those pictures never appear. The day-end pictures have to come after the checkouts, because they should report those sales: two cashiers, with the long ticket in the totals. My plan is to open a `Connection` on `connstr::runtime()` and build the `dayend::Day` for 2024-03-05 once with `dayend::dayEnd`. Then, for "58" and "76", I set `ComboBox5` to the paper, name the file `dayend-%1mm.png`, and call `print::printDayEnd(app::tillOf(*f), day)`. That needs the `store/Connection.h` and `store/DayEnd.h` includes.

I call the print function directly rather than opening the 日结 window and pressing its button. It is the same function the wiring calls for the window, though the wiring first sets the till's owner to `RjForm`, and it needs no date picker in the run. The paper for the till probably comes from `ComboBox5`, so I have to set it before each call. `printDayEnd` does nothing while another print is running, which is fine here because the calls happen one after another. Checking the run should confirm that both files appear and that the totals match the tickets printed earlier.